A canvas repaints the single rectangle that holds every change since the last refresh. Two small changes at opposite corners therefore repaint nearly the whole canvas, including everything between them. Changes that lie far apart should be reported and repainted as separate areas, and the surface should still report the overall changed rectangle as it does now.

Today Surface::Widen only grows one bounding box, held as changedLeft_/Top_/Right_/Bottom_. Refresh takes that box and passes it to widget->update, and paintEvent draws only event->rect() clipped to the area. Spread-out drawing is where the cost comes from. I could keep a list of drawn rectangles and merge them, but overlaps and unbounded growth make that messy. Instead I want a grid of 32-pixel squares, one byte each in changedTiles_. Widen marks every square the call touches. A new ChangedParts() const turns each run of marked squares along a square row into one rectangle. It trims each rectangle to Changed(), so the parts never overlap and never leave the bounding box. Widen assumes its edges already lie inside the surface, and I should check that every caller clips before calling it.

Resize must size the grid, and Resize and WritableData must mark every square through a shared ChangeAll. TakeChanged must clear the grid. Refresh gathers the parts before taking and then joins them into a QRegion. paintEvent then draws each rectangle of event->region(). A test should place a lone pixel and a distant box, expect two trimmed parts inside Changed(), and expect none after taking. The canvas test should leave a stale box between two refreshed plots, so that it shows the box was not repainted.